The floating count badge on the list screens looks flat against the content behind it, and its number jumps when the count changes. The badge should have a faint shadow under its coloured fill, and the count should roll digit by digit as it changes.

Right now countBadge builds the label, pads it, and paints the gradient straight into background(style, shape) as a rounded rectangle of radius 22. The number uses ContentTransition::numericText. A shadow has no place to go in that form. If I put it on the whole label, the white text and symbol would cast it too, and the clip to the 26-radius shape could cut it off. So I'll build the fill as its own ShapeView with the same rounded rectangle and gradient. I'll put .shadow(faintShadow(), 1) on that fill and pass it to background. Only the fill casts the shadow, and the opacity and clipShape that follow stay the same. For the roll I'll switch the number to numericTextCountingUp and add a short comment there.

The header comment on countBadge needs to mention the shadow and the rolling count. The list test should walk the badge tree and pin down three things. Exactly one node has shadowRadius 1. Its shadow colour is black at 0.33, which I expect faintShadow to give, though I still need to check that. Exactly one node carries the counting-up transition, and its text is the "%lld" count, not the symbol.